The benchmark measures every part one after another in a single process: loading, the MAME dat, lookup, walk and archives. Because of that, each part finds the heap, the caches and the worker threads in whatever state the parts before it left them. Loading one datafile after another, for example, makes the C library return memory to the system and then fault it in again. The load and dat figures are also noisy on the shared machine, because a brief spike in load can shift their median. Each part should be measured from a clean start, and the load figures should be steady enough to trust. The --only, --keep and --data options must keep working.

Today main builds or reuses the fixture and then calls MeasureLoad, MeasureDat, MeasureLookup, MeasureWalk and MeasureArchives in turn, each gated by wanted(). They all share one address space. MeasureLoad and MeasureDat each load and index a whole datafile through LoadAndIndex. When the second load runs, the allocator has probably already trimmed memory freed by the first and must fault fresh pages back in. The later parts also inherit warmed or polluted caches and any helper threads that were started earlier. So a figure depends on which parts ran before it, and running with --only gives different numbers from a full run. That is not acceptable when every ratio is supposed to compare things measured side by side.

A fresh process per part fixes the ordering problem. The program already re-executes itself for the rss figure, through RssOfStartup(self, ...) and a special argv form, so doing the same for the other parts fits how it works. I plan to add a mode where argc is 4 and argv[1] is "--part": it builds the fixture with FixtureAt(argv[3]), runs that one part into a local Report, and prints each table row and figure as tab-separated lines. The parent runs each wanted part through popen with the self path and f.root single-quoted, parses the lines and feeds them into its own Report. Another option would be to reset state between parts inside one process, for example with malloc_trim or by tearing down thread pools. That would only catch the effects I can think of, and it would reach into library internals. A separate process resets everything at once. The rss part stays as it is, because it already measures startups in child processes.

The protocol between parent and child is simple. Each line is "row\tWHAT\tVALUE" or "figure\tNAME\tVALUE". Figures are printed with %.6f, which is enough precision for ratios and milliseconds, and parsed back with atof. Lines with fewer than two tabs are skipped, so stray output from the child does no harm. Row labels must not contain tabs; the current labels are plain text. The line buffer is 512 bytes, which is plenty for these rows. If popen fails, the part is skipped. If pclose reports a non-zero status, the failed command is printed to stderr, so a crashing child shows up instead of leaving the figures silently empty. The order of rows follows the fixed kParts order, which matches the current order of the calls. In the child, the rows come from report.table in the order they were added, assuming table is an ordered sequence; I should check that.

Paths are quoted with single quotes. A root that itself contains a single quote would break the command, but fixture roots are temporary or user-given folders, so I accept that limit. With --data, the child reopens the same folder. Without it, the parent has already built the fixture, and the children only read it, except for MeasureDat, which copies the MAME dat into its own home if the copy is missing. That behaviour stays as it is.

For the noise, loads take only milliseconds, so I am raising their turn count to a separate constant, kLoadRuns = 31, for MeasureLoad and MeasureDat. The other parts stay at kRuns = 7. Separately, the spin loops in the batch runner and the CRC helper gain CpuRelax, so a spinning waiter takes fewer resources away from the sibling hyperthread, which also steadies the timings.

To check the change, I should run --only load on its own and as part of a full run and see that the figures agree within noise. The output table should look the same as before, and a part that fails should produce the stderr message. The header comment should also explain the per-part processes.